The busy-gate test checks only that a second "scan" call is refused as "busy". It never checks what events go out. A refused scan could still emit its own start or end events and confuse the UI, and the test would not catch it. The test should pin down that only the running scan's start goes out.

HeldScan's runner used to skip the driver entirely. It waited on its own condition variable and returned a hand-built ScanReport, so no scan events were produced and the test could not check them. Now that it runs through run_scan_with with a single held scanner, the running scan probably emits a real "started" event before blocking in hold(). That gives me something concrete to assert. After wait_entered(1), and after the second "scan" call is rejected as "busy", the event list should hold exactly one event, and its payload's "state" should be "started".

I use ASSERT_EQ on the size so that indexing events()[0] is guarded. I check the events right after the refused scan and before the other busy calls run, so the assertion is about the scan rejection alone. I still need to confirm that the dispatcher emits nothing before the gate check for scan. I also need to confirm that the driver's start event really carries a "state" field with the value "started".